Large dynamic answers, such as a whole-city Link layer of several megabytes, are gzipped on the thread that builds them before the first byte goes out, so compression time adds directly to latency. The same answer is also compressed again for every client that asks, even when many web maps refresh the same layer over the same view. Big answers should be compressed noticeably faster at only a small cost in size. Identical answers, recognised by their strong entity tag, should be compressed once and shared among clients. The tests should cover both behaviours.

Today `CompressForClient` takes a request, the answer and the `TCompressedFiles` store. Dynamic bodies are gzipped with libdeflate at a level picked by `GzipLevelFor`: `kFastGzipLevel` (1) once the size reaches `kFastGzipFromBytes`, and `kGzipLevel` (6) below that. Even libdeflate's fastest level costs real milliseconds on a multi-megabyte layer of nearly random digits. Nothing remembers the result, so every client asking for the same bytes pays that cost again.

I'm making two changes. First, answers at or above `kFastGzipFromBytes` will go through ISA-L's level 1 through a new `GzipAnswer`. It is roughly twice as fast as libdeflate's fastest for about 3 % more bytes. Smaller answers keep `Gzip` at level 6, and static files stay on libdeflate level 9. `GzipLevelFor` and `kFastGzipLevel` go away, and the header comment is rewritten to match. Second, a `TCompressedAnswers` store, keyed by the answer's strong ETag, keeps gzipped bodies. It holds at most `kMaxBytes` and clears itself when full rather than tracking LRU, which is the same simple approach as the file store. The compression itself runs outside the lock.

The ISA-L path has edge cases. Incompressible input can grow past the input size, so the output buffer starts with some slack and doubles whenever the stream is not yet at `ZSTATE_END` with no room left. Stopping short of the end with output space still free is an error. The tag must be the strong tag taken before the answer is marked weak, or two different encodings could collide. `CompressForClient` gains the answers-store parameter, so its callers and the server that owns the store will need updating.

The tests should pin down several things:
- Reuse: a second answer carrying the same tag but a different body comes back as the first body once gunzipped. That proves the kept copy was served.
- `GzipAnswer` round-trips input on both sides of the threshold, including pseudo-random noise just above it that cannot shrink. This exercises the buffer sizing.
- Repetitive text above the threshold still shrinks more than fivefold.

The test file also needs `<cstdint>` for the seed.